A message sent without naming a user goes out at once, even while messages made for a user are still held waiting for a login to be answered, so it can overtake them and reach the server out of order. Messages should leave in the order they were posted, and a held message should not wait forever.

Today CMessageCommand::Encode calls AttachSender only when named_ is set. That call holds the command while a connect's login is unanswered and refuses it with kNoChannel when another user, or none, is signed in. An unnamed message skips the call, builds its body and sends on whatever channel there is. So it can pass named messages that are still held. The fix is to send every message through AttachSender, passing senderId_, localMessageId_ and named_. The client can then hold an unnamed message behind the waiting ones under the same lock that keeps the held sends, which a check inside the command alone could not do. The single-flag senderRefused_ becomes decided_, which holds the decision together with the channel a released send goes out on.

There are edge cases to keep. Only a named send can come back as kOther, so the existing refusal log and error stay on that path. With no client, an unnamed send goes on and a named one is refused. A named send also becomes userId_ only when it is signed in. The worker probably also has to refuse sends that have waited as long as a login may take. A test should pin down three things. An unnamed message posted while a named one waits goes out after it. An unnamed message with nothing waiting goes out at once. A named message that waits too long ends with kNoChannel.